The 7-bit and 14-bit golden-table tests for MIDI curves are two copies of the same nested loop. The copies differ only in the reference function, the position and plain-value mappings under test, the sample values, and how tightly the position must match. Keeping them in step is error-prone: a fix or an added trace field in one copy can easily be missed in the other. I want both widths checked by a single shared body, with each test stating only what differs for its width. Coverage, tolerances and failure messages must stay exactly as they are today.

Right now SevenBitGoldenTable and FourteenBitGoldenTable each walk every entry of kParams and kRanges, curves 0 to 2, and both invert settings. For each value they build a MidiSourceSetting and compute a reference position, either with reference7 or reference14. They derive the expected plain value with plainOf and check two things: the code's position, from midiPosition7 or midiPosition14, and its plain value, from mapCurve or mapCurve14. The 7-bit test demands the position within 1e-12. The 14-bit test allows 1e-7, because its position passes through single precision. The SCOPED_TRACE text is the same in both except for the loop variable's name. Nothing about the logic differs, so the duplication is pure maintenance cost.

I plan to describe one width as a small aggregate. It holds plain function pointers for the reference, the position mapping and the plain mapping, a std::initializer_list<int> of values, and the position tolerance. A single function then runs the shared loop over it. I choose function pointers over a template because the signatures of the two widths already line up: the references take int, float, float, int, bool, the positions take the value and the setting, and the plain mappings also take the parameter index. A plain struct keeps each TEST to one line of data. A parameterised gtest fixture would change the test names and add machinery for only two cases. The initializer_list header has to be included explicitly.

There is one lifetime subtlety. A std::initializer_list member points at a backing array that lives only as long as the full expression that created it. Here each struct is built as a temporary in the call itself, so the list stays valid for the whole check. I must not store a Width beyond that call. If midiPosition7 or mapCurve turn out to be overloaded or templated, the function-pointer initialisation could fail to resolve, so I should confirm they are single non-template functions.

After the change the value sets stay {0, 1, 31, 64, 100, 126, 127} for 7-bit and {0, 1, 4096, 8192, 12000, 16382, 16383} for 14-bit, with tolerances of 1e-12 and 1e-7. The trace message keeps reporting param, range, curve, invert and value. The test names stay the same, so nothing downstream is affected. A comment belongs on the 14-bit case explaining why its tolerance is looser. Success is that both tests still pass, with the same assertions and the same tolerances as before.